Set names in the console menus show the Italian form "1°SET" in every language, through a translation lookup that rarely matches. The "Controlla aggiornamenti" item is never translated at all. Operators using English or German should see correct ordinal set labels, such as "1st SET" or "1. SATZ", and a translated updates item.

Today showCaptions builds each set statistics menu entry by passing QString::number(i + 1) + "°SET" to common_.Translate. That only works if the language table happens to hold an entry for each literal "n°SET" string, and the result is the Italian ordinal with no space. SetLabelFor already exists and is becoming the single place that turns a set number into the language's ordinal label. The set choice list, the leading-team score line, the rollback question and the live snapshot are all moving to it, so the menu should call SetLabelFor(i + 1, common_.Languages) too. Otherwise the menu would disagree with every other screen.

The updates action is a caption written with a bare QStringLiteral instead of t(). I want it to go through t() like its neighbours. The menu loop still covers exactly five sets. Any check should cover the ordinal labels in several languages, as the report test does.